Several fixed-size dialogs (record editor, search, search options, sort order, colour configuration) each repeat the same setup by hand: window flags, Arial design font, and client size. The copies have drifted slightly. All these dialogs should come up with one consistent look and behaviour, defined once.

Today the TMyEdit constructor sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then copies the widget font, sets the family to Arial and the point size to kDesignPointSize, and resizes to kClientWidth by kClientHeight. TSearchOptions, TMySearch, TMySortOrder and TColorConfig carry the same block almost word for word. The one difference is that TMyEdit alone adds WindowSystemMenuHint. That drift is exactly why a shared routine is worth having. I'll put a helper in the window services header that takes the dialog, its client size and its design point size, so each dialog keeps its own constants and only the repeated steps move.

Before settling the helper's flag set, I need to choose deliberately between keeping or dropping the system-menu hint. Either the editor quietly loses it or the other dialogs gain it. On Windows the close button probably implies a system menu anyway, but that deserves a quick check. The order should stay the same: flags, then font, then resize, all before createControls. Children built afterwards then inherit the Arial font. Tests should check, for each dialog, the final flags, the font family and point size, and the initial size, and confirm the editor still cannot be minimised or maximised.